The test helper struct that describes a plot file to be written has a name that reads as a specification or a pattern. Tests use it as the literal content of a file: headings, stamp, labels, points and the delete marker. Every declaration of it in the plot file, plot window and drawing tests reads awkwardly because of this. The name should say plainly that the struct holds what goes into the file, so the tests read naturally. Test behaviour and the bytes written must not change.

The helper header declares a struct holding a heading, a second heading, a stamp, the axis labels, a delete marker, a count override and a list of FilePoint entries. plotFileText turns that struct into CR LF lines. When the delete marker is set, the heading is padded or cut to 79 characters and followed by "!". Otherwise trailing spaces are trimmed from it. Next come the second heading and the stamp, then the trimmed labels, then the count, which is the override if that is not negative and otherwise the number of points, then one line per point. writePlotFile opens the path with truncation and writes that text. The struct's current name, PlotFileSpec, suggests a description that gets interpreted. In fact it is exactly the file's content, so I am renaming it to PlotFileContent.

This is a rename only. I will rename the parameters from spec to content in both functions and in the header declarations, so the name matches the type. The text-building logic stays exactly as it is. That means the 79-column padding, the 25-column stamp, the 15-wide count and the 5-wide code keep producing the same bytes. I am not adding a type alias for the old name. An alias would keep two spellings alive in a small test-only helper, and every user probably lives in the test sources.

Beyond this file, the header declaration and the two prototypes need the new name. So do the local helpers threePoints and ninePoints, the show method of the Viewer fixture, and each test that builds one, including the bare PlotFileContent{} cases. Local variables called spec should become content. I still need to search for any other use before building. No new test is needed: the existing tests that read headings, labels and delete markers back already pin the output.